The update check asks for a connection test's result. If the first test of the session has not finished yet, it treats the missing answer as "offline" and reports "Internet Not Detected. Process Aborted.", even when the machine is online. The check should wait for a real answer and then either go on or abort. It must report completion to the linker once it has an answer, and never before.

Right now `detected()` returns a bool straight away. It takes `probes().detected` when a test hook is set. Otherwise it takes `LWParseEngine::cNetDetector::NetDetected()`, which has nothing to give before the first connection test ends, so `Execute()` aborts with "Internet Not Detected" early in a session. I'm switching to `NetDetected`'s callback form. That form answers at once when the last test is recent, and otherwise once a new test ends. The helper becomes `whenDetected(done)`, and the probe hook still answers synchronously. Polling or blocking would stall the scheduler, so the callback is the better fit. I move the body into `checkForUpdates(bool)`, and `Execute()` hands it a lambda.

That lambda runs from the end of the connection test, outside the scheduler's own guard. So it catches `std::exception` itself, shows the message as status, and then calls `ProcessComplete`. The key is captured by value at call time, and `ProcessComplete` now fires only from inside the callback. I still need to check that nothing reads `this` after `Execute()` returns, and `checkForUpdates` probably has to be static, or at least free of `this`, for the capture to work. The test should reset the net manager so that no test has ended. It should then run `Execute()` against a reachable site and against a closed port. It should assert that "not detected" is not shown synchronously, and after waiting for `CHECKUPDATES` completion it should assert that the status appears only in the offline case.